When a sale, sale correction or blend tries to take more weight than a lot holds, the refusal only says "库存量不足!". It should also say how much the lot holds now, to the gram, for example "库存量不足! 剩余 5.000 Kg". The screen may have shown an older, larger amount, so the user cannot tell what is really available.

Right now MoveStock runs the guarded statement. If no row changes, it calls remainingIfAny and throws WriteRefused with either kNoStock or Dialogs::kRowGone. The optional holding the remaining weight is already fetched and then thrown away, so the message can't say what is left. I'll keep that value and build the text from kNoStock, " 剩余 " and the amount formatted with kWeightPattern. It has to be the current stored value, not whatever the caller believed, because the screen may be out of date. A vanished lot still gives kRowGone.

Callers that compare the text exactly to kNoStock will break now that the amount is appended. moveNamed, which prefixes the blend's 编号, is one. I'll add a prefix check beside the text builder and use it there. Other callers probably do the same and still need a look. The header comments need updating too. Tests should pin the full text, including the zero case (NoStockText(0)), the 编号 prefix, and a screen showing "库存量不足! 剩余 0.750 Kg" while stock and the typed weight stay unchanged.